Some lines in the pipeviewer's main function run well past the project's column limit, including the stderr message for missing settings and the sscanf call that parses --camera. They should be wrapped to fit, so the source reads and diffs cleanly, with no change in behaviour.

In main, the stderr line that reports a failed settings read, with the hint to run pn_make_sample or pass --pipe-xml, is a single overlong statement. So is the sscanf call that parses the six comma-separated doubles of --camera into v. The other file, where the one-line number helper becomes a braced body, points to a formatter-style cleanup across files, probably with a column limit and no short functions on a single line. My plan is to break the error stream after the error operand, with the continuation lined up under the first insertion operator. For sscanf, I break before &v[5] and line the continuation up under the first argument of the call.

Nothing in the logic changes. The messages, the comparison with 6, and the return codes 1 and 2 stay exactly as they are. There is nothing new for a test to check. Still, the build and any existing checks on the CLI error output should pass unchanged. Beyond that I would only confirm that the format string and the argument order come through the wrap intact.